Today every image the app opens is first read whole into memory, and all decoders work on those complete bytes. A large TIFF or JPEG therefore costs its full file size in memory before a single row is decoded, even though rows are already streamed to sinks. I want image files read only as each decoder needs them, never held whole and never mapped, so that previews and full-size draws of big files stay light. A file that becomes unreadable or shorter partway through should fail as a truncated image, not crash or hang.

Right now the decoder header declares every entry point, for JPEG, PNG, TIFF and HEIF, to take a QByteArrayView over the complete file. ImageSource reads the whole file into a QByteArray, keeps it in bytes_, and hands views of it to propertiesOf, decode and the embedded-profile lookup. The header comment already says decoders stream rows so a preview never holds the image whole. That is true of the pixels but not of the file, which sits in memory the whole time the source lives. The cause is the interface itself. A view over contiguous memory can't be satisfied without loading the file first.

So I'm changing the parameter type to a const ByteSource& from base/byte_source.h. Each decoder will pull a piece at a time, the way its library's input hooks expect. For JPEG that means a custom jpeg_source_mgr in place of jpeg_mem_src. It fills a block on demand and handles skips by advancing a position past what is buffered. I could have mapped the file and kept QByteArrayView, which would be the smallest edit. But mapping gives a SIGBUS when the file shrinks underneath us, and the source comment rules mapping out explicitly. A ByteSource turns a short or failing read into an ordinary short count, and that is easier to handle well.

The edge cases come down to what a read failure means. I'll treat a thrown exception from read, or a zero count, as end of data. In libjpeg that means emitting the JWRN_JPEG_EOF warning and feeding an inserted EOI marker, the same way libjpeg's own sources do. Since the context already fails decoding on any warning, a truncated or vanished file becomes cannotDecodeImageError rather than grey fill. PNG, TIFF and HEIF need the same rule in their read callbacks. HEIF will probably still decode whole in libheif, and an interlaced PNG still needs all its rows. The header comment keeps those two exceptions and now says "the image (or its file)".

Other code has to move with this. ImageSource gives up bytes() in favour of file(). It also gains declaredProfile(), computed once at open, because the EmbeddedICC lookups took views over the whole file. That lookup needs a look to see whether it can work from a ByteSource or from a bounded read. Format detection now reads only a signature from the head, 16 bytes, and for a HEIC the whole ftyp box with its brands. fromBytes still has to work, probably through an in-memory ByteSource. Every caller of bytes() needs checking, as do the tests that pass raw byte views to decodeJpeg and the other decoders.

Tests should pin down several things. The properties and decoded rows from a file-backed source should match those from the same bytes in memory, for each format. A file truncated between open and decode should throw cannotDecodeImageError, not abort. A JPEG whose markers skip past the current block should still decode, which exercises skipSource crossing a block boundary. A large file should decode without the source ever holding more than a block or so at a time. That last one probably needs a ByteSource wrapper that counts the bytes requested.